The canvas header and source include a Qt widget class, CanvasView, that the drawing code doesn't need. This forces a QWidget dependency on the canvas layer. The canvas should stay plain image drawing, so that displaying it is left entirely to the window code.

Right now the canvas header pulls in QWidget and declares CanvasView. It is a widget that hooks WindowCanvas(win).set_repaint to its own update(), clears that hook in its destructor, and blits the canvas image in paintEvent. It also resizes the canvas from resizeEvent. The header comment already says the kit's window can instead blit WindowCanvas(win).image() in its own paint handler. Canvas itself only needs QImage, QPainter and friends, plus the repaint_ callback. So the widget is a second route to the same result, and it ties the drawing layer to QtWidgets.

I plan to delete CanvasView from both files, along with the QWidget and QPaintEvent includes that only it used. The window code then owns display. It sets the repaint callback, clears it when it goes away, and resizes the canvas. Any users of CanvasView still need a look, and they probably need moving to the window's own paint handler before this builds. A test should confirm the canvas still draws into image() and calls the repaint callback with no widget present.